When the program has a camera open, its main loop cannot tell when the camera's I/O will progress, so an idle pass sleeps a millisecond and polls again. The camera should be able to say what it is waiting on: the control pipe's socket, the socket of each pending image, and the nearest deadline. The event loop can then sleep until something actually happens, instead of waking every millisecond.

Today `KethCameraImageIo::waitForData` builds its own poll set in members (`m_pollSet`, `m_pollImages`). It takes the control pipe's next deadline, then adds a POLLIN entry for every image that has an allocation and is not cancelled. For each image already replied, it lowers the deadline to that image's deadline plus one when that is earlier. That set only serves the image I/O's internal wait. Nothing outside can merge it into a wider wait. I want to pull the collecting into a const helper that appends to a caller's descriptor vector, returns the deadline, and optionally lists the images it watched, so `waitForData` can keep using it. The camera then builds a caller-owned wait set from the interface's sockets (the pipe's reader is an interface transfer) plus these image sockets. Handing out the member vectors instead would tie callers to internal state that is rebuilt on every wait.

The test should pin down several things. An idle started camera reports at least the pipe's socket and a nonzero deadline, from the keep-alive. Two pending reads add exactly two entries, and every entry asks for POLLIN. Once both reads have ended, the set drops back to the idle size, so finished or cancelled images must contribute nothing. The window and the main loop also need to ask for this set, and the UDP side probably merges events for a socket that is already listed.